When the tabbed MDI main window closes, its position and size are remembered, but the open document tabs are not. At the next start the user gets the window back in the same place but has to reopen every document by hand. The frame should remember which named tabs were open and in what order. When it loads again it should bring them back in that order. Tabs for documents that have no name cannot be reopened and should simply be left out. A tab that is already open at start-up should not be opened a second time.

Today LoadFrame on CTabbedMDIFrameWnd asks the workspace to PreLoadState and then hands straight off to CMDIFrameWnd::LoadFrame. OnClose saves only the window placement through the workspace. Nothing records the tabs, even though the frame already keeps them in m_tabOrder, and it already has a virtual ReopenTabDocument(name) hook that the application overrides to recreate a document from its tab name. The workspace side needs a way to store and read an ordered list of names. It gets SaveTabNames and GetSavedTabNames, kept in a section under the registry base with a count and numbered entries.

On close, I call UpdateMDITabs first so m_tabOrder matches the live children. Then I walk it in order, ask each CTabbedMDIChildWnd for its GetTabName, and keep only non-empty names. A document without a path has nothing to reopen by, so it is skipped. Then I save through the workspace, right after the placement.

Restoring happens at the end of LoadFrame, only if the base LoadFrame succeeded, because the MDI client must exist by then. I could leave it to the application after startup, but the frame already owns the reopen hook, so doing it here keeps every application consistent. One catch: document templates usually create their child frames inside AfxGetApp()->m_pMainWnd, which is still null during LoadFrame. If it is unset, I set it to this frame before reopening. I leave it alone if the application already set it. Before each reopen, HasTabNamed scans the MDI client's children by name so that a document opened earlier, for example from the command line, is not duplicated. UpdateMDITabs then refreshes the strip. If the workspace is missing, the client is missing, or no names are saved, nothing happens.

Edge cases include a saved count edited out of range, which the workspace clamps to none or to the most it writes, and empty entries, which it skips. A ReopenTabDocument that returns null for a name that no longer resolves is ignored. Tests should close with several named tabs open and check that the next start reopens them in the same order. They should also check that an unnamed tab is not saved, that nothing opens twice, and that the placement behaviour stays intact.